Today, fast word-index lookups only work for deterministic acceptors. A tagger that writes "+T" after each word, or any other complete network whose arcs are otherwise ordinary, falls back to the slower general search. Lookups through any complete index should get the same word-index speed and still give identical results.

Right now APPLY_CONTEXT holds an AcceptorIndex per input side. prepare_index builds it from the ApplyIndex when the network is neither virtual nor compacted. Its made() only holds for a deterministic acceptor, so transducers such as taggers never use it. I want to replace it with a more general word index that is built alongside each complete index and that the ordinary search's run through single-arc states can use. The member becomes words[2] of a WordIndex type, and the include for the acceptor header changes to apply-words.h. I'd rather generalize the index than add a second tagger-only index next to the acceptor one, because the search loop should check a single thing. Keeping a plain_acceptor() query lets tests still tell the pure acceptor case apart.

Other code has to follow. take_only_arcs and resume_first_run should read destinations from the word index when it is made. format_path needs to accept steps whose one-byte outputs were already written. The tests should check that every word returns itself, or itself with the tag, and that non-words return nothing. They should also require word_indexes to be far more common than plain acceptors across the random networks.